The Aztec decode source has small housekeeping problems. It includes a standard header it probably no longer needs, and one statement in `LocateSymbol` is wrapped differently from the surrounding code. Clean this up so the file reads consistently, without changing decoding behaviour.

`LocateSymbol` works out whether the symbol centre is light by rounding the centre point with `RoundToInt` and reading the binary image at that spot. That statement is split over two lines even though it fits on one line at the project's usual width, so I want to join it. The file also includes `<cmath>`. `RoundToInt` probably comes from one of the project's own headers, so the include is likely left over from code that has since moved. I still need to check that nothing else in the file calls a `<cmath>` function and only compiles because of that include. If something does, it should include its own header rather than rely on this file.

None of this changes behaviour, so the existing decode tests are enough, as long as the build is clean. Separately, the comment on `EdgeDistance` should say that it walks in quarter-pixel steps, which matches its `kStep` of 0.25.